When a conversion runs, the input probe and the FLAC follower start before ffmpeg does. If ffmpeg then cannot be started, that work has already been launched for nothing. The side work should begin only once ffmpeg is actually running, so a failed start leaves nothing else behind.

Today runConversion starts sourceProbe and follower before calling FfmpegSession::run. The follower's start error is even reported as if ffmpeg itself could not start. FfmpegSession::run starts the child itself and returns early with startError if that fails, so the caller has no moment between "ffmpeg is running" and "ffmpeg has finished". I'll add an optional `started` callback to run, defaulted to empty so other callers don't change. It is invoked right after a successful start and before the heartbeat loop. Using a callback keeps the session free of knowledge about probes and followers, and splitting run into start and relay phases would cost more.

The ffprobe-missing check stays up front, because it needs no ffmpeg. The follower's error can't return from inside the callback, so I'll capture it and report it after ffmpeg's own outcome is checked. Tests should pin down that the callback fires exactly once on success and not at all on a start failure.